Read and write transfers always run at the normal pace, and the window gives no way to ask for a faster one. Users want a "Schnell" checkbox on the controller page that speeds up reading and writing CVs. The choice should survive closing and reopening the program.

Today Program::Start builds the controls, fills the PortCombo, and loads the controls from the CVs. Nothing about pace is set there. ReadClicked and WriteClicked hand the session to ReadCvs or WriteCvs without saying what pace to use. I am adding a FastBox checkbox to the ControllerPage table. Each transfer lambda captures the box state when the click happens and calls session.UseFastPace before the transfer starts. Capturing the value, rather than reading the control from the worker, keeps the transfer thread away from the GUI.

To make the choice persist, the FastBox click handler stores it, and in Start I set the box from FastPaceRemembered() right after the port combo is filled. Both functions live in a new pace_setting header. The setting probably lands in the user's config directory. So the test main needs a temporary XDG_CONFIG_HOME, the same way it already redirects XDG_STATE_HOME, or runs would leak state into each other. The tests should check that a fresh run starts unchecked, that toggling the box is remembered on the next Start, and that read and write pass the captured value to the session.